Reading amounts back from words does not work with a noun of one's own. If an amount is written with a unit such as "stan,stana,stanova:m", `uslova-cli --read` and `--check` refuse it with "--read and --check take the units that --help lists, not a noun of one's own", and `uslova_read` returns USLOVA_BAD_OPTIONS. A statement column that counts flats, houses or departments therefore cannot be checked. Such a noun should read back like the built-in units: in any script, case and spacing, joined to the numerals or not, in the form the number requires. Any other noun should be refused.

Right now the reader only knows the words in `kDictionary`. `tokenize` looks up each blank-separated word as a whole, and a word it cannot find goes to `cut`, which splits joined text into dictionary keys of up to `kLongestKey` bytes. A unit noun is a dictionary entry. In `read` it is checked against `options.unit` and then closes the integer or decimal phase. A noun of one's own is not in the dictionary, so the reader cannot tokenize "pet stanova". That is why the CLI and the C API refuse `Unit::Own` before they ever call it. Those two refusals can only go once the reader itself handles the noun.

The noun's forms are known when the Reader is built, so I will transcribe them there into the same ASCII the reader matches against, with blanks removed. There are four forms: after one, after two to four, after five, and the accusative after one. The accusative is form 0 transcribed with the final-u flag that `FinalU` gives for feminine nouns, so "kuća" becomes "kuću". Blanks have to go because the reader also takes words that are joined together. I will keep these forms in fixed arrays of `OwnNoun::kMostBytes + 1` bytes, clamped to what fits, because the reader allocates nothing. With no noun, `owns` stays 0, and every lookup loop does nothing.

Matching then happens in two places. A whole word that is not a dictionary key but equals one of the forms becomes an `Own` token, provided there is still room under `kMostTokens`. A dictionary hit still wins, so an own noun that happens to spell a numeral cannot take it over. In `cut`, I try the longest form that matches at the current position before the dictionary lengths, recurse on the rest, and take the token back if that fails. This covers "petstanova". Picking the longest form matters because "stana" is a prefix of "stanova".

In `read`, the own noun has to behave exactly like a unit noun. It closes the integer phase only after a numeral or zero, and it takes pending decimals. So I will pull that shared logic out into a `countedNoun` lambda rather than copy it. The lambda also records `settled.ownNoun`. A built-in unit noun given while `Unit::Own` is asked still fails with `OtherUnit`, because the existing check compares `options.unit` with the entry's unit.

Agreement goes in `matches`. After the numerals, the expected form is `OwnForm(reading.number)`. When that form is the singular, genitive inflection uses `kGenitiveForm` and accusative uses the last form. I compare the spellings, not the form indices, because forms can be identical: "kuća" after one and after five, and "odeljenja" after two and after five. Comparing indices would wrongly refuse text that is actually correct. A missing or wrong noun sets `mismatch` to its position, so "pet stana" comes back as `Disagrees`.

Besides removing the CLI and C API refusals, the `ReadWords` and `uslova_read` comments should say that a unit may be a noun of one's own, and the CLI error test for the old message goes away. The round-trip test should cover masculine, feminine and neuter nouns in every script, inflection and both spacings. It needs to pass `ownNoun` to the reader as well as the unit, so that every written text reads back. The near-miss test should confirm that "pet stana" disagrees and that "pet dana" is another unit when flats are asked for.